The HTTP text helpers return a bool that says whether parsing or validation worked: address checks, address splitting, and status, field, length, range and date parsing. Nothing stops a caller from ignoring that result. If a result is dropped, the download can go ahead on output values that were never written, for example a port or length left unset after a failed split or parse. The compiler should warn whenever one of these results is discarded, so that such mistakes show up at build time and not as strange downloads.

Every one of these helpers except AddressBytesOk reports failure only through its return value. SplitAddress writes host, path and port only on success. ParseStatus, FindField, ParseLength, ParseRangeStart and ParseHttpDate all return false for malformed input and probably leave their outputs untouched. AddressBytesOk reports the control byte through EngineFunc_ReportError, but the caller still has to act on its false. A call that drops the bool compiles without complaint and then reads stale or uninitialised outputs. I want that to be a diagnostic.

I will mark the declarations in the header [[nodiscard]] and do the same on the definitions so the two agree. I will also mark the internal IsSpace and AllDigits helpers, the private bool members of CHttpGet, the Sock_ functions that return status ints, and CreatePingServer, so the whole download path follows one rule. I am not changing the signatures to return optionals or throw. The out-parameter style is used everywhere, and the attribute gets the checking without touching any caller that already uses the result correctly.

The bigger job is fixing the call sites. Every place that now warns needs a look. A result that really should be ignored needs an explicit (void) cast with a reason. Any ignored result that hides a missing error path gets one. No behaviour changes, so existing tests should still pass. The real check is a clean build with warnings treated as errors. A small test that a failed SplitAddress leaves host, path and port as they were is worth pinning down too.